Opening an image file counts its colour levels while the file is read, through an optional out-parameter on the reader. Only the window ever wants those counts. Reading a file should just produce the image. The histogram should be counted only by whoever actually needs it, and the file-open path should stop receiving counts from the reader.

Right now OnOpenImage creates a LevelHistogram, passes it to ReadImageFile, and then hands the filled histogram to ReplaceImage. This means ReadImageFile, ReadBmpFile, DecodeRows and LoadImageFile all carry a levels pointer that callers have to thread through. Only a scanned page truly needs counts gathered during decoding, because that happens on the scanning thread. So I'm keeping the levels parameter on DecodeRows and removing it from ReadImageFile and LoadImageFile. I'll also update the header comment to say that CountKeptLevels counts the image when levels are wanted.

In the dialog, ReplaceImage now receives std::nullopt in place of the levels. I still need to check that ReplaceImage accepts an optional histogram and counts the image itself when given none; otherwise the displayed histogram would come out empty. The tests that compared the reader's counts should instead compare against CountKeptLevels(image->View()), so they keep pinning down that streamed counts, scanned-page counts and the per-pixel expected counts all match.